When a CREATE of a PL/SQL unit compiles with errors, ruvodb still answers it as a plain success. It sends no ORA-24344, so the client prints the normal "created" feedback. The client should detect that the unit was stored with errors and print the compilation warning instead, so users are not misled.

Today the client learns about a unit that compiled with errors only from error 24344 coming back as a DatabaseError, which it catches in runStatement. ruvodb never raises that error, so the catalog is the only reliable signal. My plan is to have the connection ask USER_ERRORS directly. A COUNT(*) filtered by the unit's name and type tells me whether there are errors, and I treat a missing row, an empty row or a NULL as no errors. The show-errors code already quotes names with its own helper that doubles single quotes. I'll move that helper next to the connection as a shared sqlLiteral, so both queries quote the same way.

In the client, after a successful execute of a CREATE, I check the catalog and choose the compilation warning over the normal feedback. The warning then shows even when feedback is off, which matches the old 24344 path. If USER_ERRORS itself is missing, the check throws. In that case I report the unit the way the server answered rather than failing the statement. The 24344 branch goes away.

The end-to-end test has to stay skipped until ruvodb has USER_ERRORS. Its skip reason should now say that instead.